Today the worksheet makes every stage manage the remembered numbers of cells by hand. A stage asks whether a number is known, parses the text itself when it is not, stores the result, and passes a text and a number together when it writes. Nothing ensures that the number a caller supplies matches the text it writes, so a wrong memo can quietly give a stage a value its cell's text does not hold. Stages should instead ask the worksheet for a cell's lenient or strict reading and write reals or integers to it. The readings must always agree with the current text.

Right now Worksheet publishes its cache through KnownNumber, known_number, remember_number, and a set_text that takes both the text and a KnownNumber. The whole flag says the strict reading gives the same value. When it is false, the strict reading simply has not been asked. Each stage therefore carries the same protocol: check known_number, fall back to parsing, remember the result, and when writing, format the text and hand over the number with it. The memo is only as correct as every caller's agreement between text and number. The comment above KnownNumber even promises the memo is forgotten on set_text, while that overload actually stores whatever number the caller gives.

I want the memo to become a private detail that nothing outside can set. The worksheet will offer lenient_number, which never fails, and strict_number, which may return nullopt. It will also offer write_real, write_integer and copy, so that formatting and the memo are produced in one place. I am not keeping a set_text with a number and merely adding checks, because that would still let callers invent memo contents. lenient_number is non-const so it can fill the memo through read_lenient. strict_number stays const: it uses the memo only when memo.whole holds and otherwise calls read_strict without caching.

Edge cases. write_real requires a finite value, since there is no sensible text to remember for NaN or infinity. write_integer needs int64 and uint64 bodies, and the 32-bit overloads forward to them explicitly so calls with int32/uint32 are not ambiguous. A shared write_whole_number helper takes the digits, the double value and an exact flag. That flag probably exists because a 64-bit integer beyond what a double holds exactly must not be remembered as though the strict reading gives that double; I need to work that out when writing it. copy moves both text and memo, which stays consistent because the memo describes the text. The plain text setter still clears the memo.

Every stage that calls known_number, remember_number or the old set_text has to be rewritten against the new calls. The .cpp needs the read and write bodies, presumably built on lenient_read and strict_read. Tests should pin down that after any write or copy, both readings equal a fresh parse of the resulting text. That includes large int64 and uint64 values near and past 2^53, negative integers, and a cell whose text was set directly after being written.